The robustness page shows each loop's yield and worst-corner phase margin. It does not show how sensitive the loops get across the tolerance corners. Engineers want to see the largest Ms and the smallest delay margin over the corners for both the voltage loop and the current loop. Those two figures tell them how much robustness each loop really has.

Today ShowResults fills in yield, worst phase margin and the corner text for each loop from the RobustnessReport. Each loop already carries an envelope of MetricRanges over the corners, so the data for Ms and delay margin is there. It is just not displayed. I'll add four fields after kCorners, at 2006 through 2009, as an Ms and delay-margin pair per loop. I'll fill them from envelope[kMsFigure].max and envelope[kDelayMarginFigure].min. The delay margin is converted to milliseconds with "%.4g ms". Worst Ms is the largest value, but worst delay margin is the least, which is why one pair takes max and the other takes min. When no computed report exists yet, both fields are cleared, the same way the yield and worst fields are.

The page test should check that fields 2006+2i and 2007+2i match the envelope at indices 4 and 5. Those indices are presumably where kMsFigure and kDelayMarginFigure sit in kSweptMetricMembers order. That check ties the layout to the formatting. The test should also pin the literal values 2.31 and 16.76 ms for the voltage loop, so that a wrong index or a wrong unit is caught.